Every settings document in the encoder API is wired in by hand in several places: its own get/set pair on the device operations, its own dispatcher route, and an entry in a document list that lives only inside the limits code. Adding a document means touching all of them, and the lists can drift apart. The SRT passphrase also relies on a special case in the JSON cast. A new document should need only its record, its descriptor and one entry in a shared list. The published limits, page order and SRT behaviour must stay exactly as they are today.

Today publishedLimits walks a local template, forEachDocument, that calls its functor once per record type with a null pointer of that type. It covers 22 types, from InputStatus to SrtSettings, in page order. That list is private to this file, so the dispatcher and the device layer keep their own idea of which documents exist. On the device side most documents have their own handwritten pair, such as getSrt/setSrt, getVideo/setVideo and getLogo/setLogo. The descriptors in this file already hold the field names, the per-stream record accessor and the change codes, so most of that handwritten code repeats what the descriptor says.

I move the list into the header next to the records as a type list, NamedDocuments. I keep the same 22 types in the same order, so the published limits come out identical. I add a second list, StoredDocuments, for documents added later, which live in the config file's document store rather than as named members. It is empty for now. publishedLimits then runs one generic lambda through forEachType over both lists. I could have kept forEachDocument and made it public, but a type list can be shared by the dispatcher and the store without anyone repeating the names, and splitting named from stored documents lets each consumer treat them differently.

SRT is one of the documents whose device get/set goes away, so its descriptor must carry what the special case used to do. The passphrase is read in from a POST but never written back out. Instead the GET reports whether one is set, and the JSON cast adds passphraseSet for that today. I give the passphrase field an extra output name, passphraseSet, after two nullopt limits, so the descriptor produces that flag itself, and I update the comment to match. I also give the per-stream record the format "SRT index:%d\n", which is probably the trace line the old setSrt printed, and set the descriptor's trailing boolean to true. What that flag enables in the generic path still needs a look against the descriptor's definition before I rely on it.

Elsewhere, the encoder device class implements the host interface (currentSettings, store, notify, inputFps, syncStorage) in place of the removed per-document operations. The fuzz harness's NullDevice drops the same NULL_OP entries and keeps the plain documents in memory. The dispatcher also has to serve both lists; that still needs checking.

Tests should pin three things. The published limits rows must match the previous output, both in content and in order. An SRT GET must return passphraseSet and never the passphrase text, for both stream indices. A POST that changes the passphrase must store it and raise the main or sub protocol change code as before.